Starting a child process always forks the whole parent and then execs, even when the caller does not ask for the child to end with the parent. In a large parent this costs more than it needs to, since the child replaces itself with another program right away. I want children that need no tie to the parent's life to start through the lighter standard spawning interface. The working folder, standard stream redirections, signal defaults, an empty signal mask, a new process group and the "cannot start …" error text must all stay as they are. Children that must end with the parent should keep working as today.

Today spawnChild builds argv, the child environment and the program path, opens a close-on-exec report pipe, forks, and runs becomeChild in the child. becomeChild sets PR_SET_PDEATHSIG only when start.endWithParent is true, then joins a new process group, resets SIGINT, SIGTERM and SIGPIPE, and does the rest of its setup before exec. On failure it writes the errno into the pipe and exits with 127. The parent reads the pipe and turns any error into "cannot start " plus the first argument and strerror. So every child pays for a full fork, including those that never ask for a parent-death signal.

posix_spawn can do nearly all of this setup: chdir through posix_spawn_file_actions_addchdir_np, the redirections through adddup2 and addclose, default handlers through POSIX_SPAWN_SETSIGDEF, an empty mask through POSIX_SPAWN_SETSIGMASK, and process group 0 through POSIX_SPAWN_SETPGROUP. It cannot set a parent-death signal before the program runs, so it cannot replace fork for endWithParent. I keep both paths. I move the fork code into a forkChild helper in the anonymous namespace that takes the already-built program, argv and envp. spawnChild builds those once and calls forkChild only when endWithParent is set. Because becomeChild is then reached only on that path, its check can drop the endWithParent condition and always call prctl and compare getppid with the parent. I leave a short comment on forkChild explaining why fork is still used there.

On the spawn path I add dup2 for each of input, output and errors that is zero or more, onto 0, 1 and 2 in order. Then I close each source descriptor greater than 2. I should check this against what becomeChild does with the same descriptors so both paths behave alike. Some cases need a look. One is two streams sharing the same descriptor above 2, which queues a second close of an already-closed descriptor; I need to confirm that posix_spawn does not fail on that. Another is a redirection that already equals its target, where dup2 onto itself has to clear close-on-exec. A third is a source among 0 to 2 that an earlier dup2 has overwritten. The chdir action is a GNU extension, so the C library must be new enough to provide it.

Errors come back from posix_spawn directly as its return value, so I format them the same way as before, "cannot start " plus the first argument, ": " and strerror. Callers that match on that text see no difference. I destroy the file actions and attributes after the call either way. Nothing at the call sites needs to change, since spawnChild keeps its signature and still fills in pid. waitForChild is unaffected. Whether a spawned child that fails to exec reports an error or exits with 127 depends on the library, which is probably worth noting for callers.

I also want to keep the old manual structure readable. The fork path should keep its pipe handling as it is: the pipe closes unread at a successful exec, and the parent retries reading it on interruption.

Tests should pin down both paths. Without endWithParent, a child should start in the requested folder and get the redirected input, output and errors. It should have its own process group and default handlers for SIGINT, SIGTERM and SIGPIPE even when the parent ignores them, and an empty signal mask. A missing program should yield the "cannot start" message. With endWithParent, the child should still receive SIGTERM when its parent dies.